Replaying a long ADIF log is slow because the whole file is parsed on one reader thread, from start to end. For large ADIF logs I want the reading split so that two parts of the file are parsed at the same time. The result must be exactly what a single reading gives: the same QSOs in file order, the same record numbers, line numbers and problem texts, and the same own call. A read failure in the second part must still be reported as an input error. Cabrillo logs and small ADIF logs should be read as they are today.

Today ReadInBlocks runs a LogReader, a plain function pointer, over one ByteSource on a second thread. It packs records into QsoBlocks and hands them to `take` in order. QsoBlock::Visit reports each record number, line and problem exactly as the reader produced them. So a reader started partway into the file would number everything from 1 and from line 1, and its problem texts would carry the wrong "record N: " prefix.

My plan is to open a second source placed at byte `split` and look there for the first <EOR> in any case. Everything after it is parsed on its own thread while the head is parsed from the start. That <EOR> is only a real record end if the head, reading normally, ends a record at exactly that offset. It might instead sit inside a field's data, or lie past the end of the data. So the head runs through StreamAdifUntil with an AdifStop whose `after` is split plus the bytes skipped. If it stops there, the tail's buffered blocks are handed on after the head's, shifted by the head's record count and by its line minus one, since the tail counts from line 1. If it does not stop there, the head has simply read the whole log, and the tail's work is dropped. Trusting that verification is better than resynchronising the tail by guesswork.

Because the head's reader now needs a captured AdifStop, LogReader has to become a std::function, and ReadInBlocks takes it by const reference along with a BlockTaker alias. QsoBlock needs a Shift that Visit applies to numbers and lines. Problem reasons need their leading record number rewritten with ShiftRecordNumber. The tail's blocks must wait in a vector until the head is done, because `take` must see file order. The tail's own call counts only when the head found none.

Several edge cases need care. The search for <EOR> reads in chunks, so a tag split across two reads must still match. I keep the last four bytes of each chunk, and whatever was read past the tag is replayed before the tail source is read again. If no <EOR> is found, or the thread cannot be started, I fall back to reading the head alone. The tail thread must always end before the function returns, including when the head or `take` throws. A small guard object joins the thread and, unless the tail is wanted, raises an atomic drop flag. The tail's packer callback checks that flag and throws BlockQueue::Stopped to end early. A tail failure is rethrown only when its part is actually used, and the tail's source error is reported then or when no <EOR> is found.

The caller switches to this for ADIF files at or above a size threshold. It opens a second FileSource and skips it to half the size, falling back to the single read if either step fails. A non-empty tail error becomes a "cannot read" complaint and an input exit.

The test should cut a varied small log at every possible offset. The log should mix lowercase <eor>, bad fields, \r\n and \n line ends, and <EOR> text inside field data. At each cut, the unpacked journal and the own call must equal a single reading's. That pins down the record and line shifts, the rewritten problem texts, and the cases where the tail is rightly discarded.